Sending passes lose or mishandle jobs when things go wrong around the mail client. When the client exits saying the server accepted a mail but leaves no result file, the job is not filed as sent and could go out again. When the client cannot even create its result file, usually because the disk is full, the pass carries on and fails job after job. A full disk should stop the pass, name the data folder and leave the remaining jobs in the outbox. Outcomes whose mail-log record cannot be written right now should not be lost. Parts of a job that the overview split into one job per address should go out in the same pass, not be skipped. A pass that ends without an answer from the client, or because the client would not start, should also appear in the round's problem report. The client's own journal lines should say which job they belong to.

Today `Pass::send` knows three client endings: not started, no answer, and a result to read. Every other ending falls into one of those. `file_accepted` moves `cMailResName` to the sent folder as if it always exists. `Pass::log` calls `append_log` and, when that fails, only notes and reports "nicht protokolliert", so the outcome is gone from the table. `Mails_Senden` hands the pass the listing taken before `MailAusgang` runs. A multi-address job that the overview splits and archives therefore looks vanished, and its new parts wait for the next round.

For the client I add two outcomes that match the new `ClientRun::End` values. `AcceptedUnrecorded` means exit code 0 with no result file. The server has the mail, so I file the job through `file_accepted` and never send it again. For that path `file_accepted` must tolerate a missing result file and note "(ohne Ergebnisdatei)" instead of reporting a failed move. `NotPrepared` means the client sent nothing because its result file could not be made. The job stays in the outbox, and the pass stops, since every later job would meet the same problem. I also set `CMAIL_LOG_PREFIX` to the shown job name in the client's environment, so the client's journal lines carry it.

The full-disk stop needs one flag and not a new return path from every step. I set `disk_full_` wherever a reason we produced reads as a full disk (`files::says_disk_full`): in `problem`, in a failed log write, and in a failed PDF copy. It is also set whenever `NotPrepared` happens. `run` checks the flag after each job and returns `PassEnd::Kind::DiskFull` with a message naming `data_folder()`, the resolved Linux path, so the operator sees which disk is affected. For the accepted-but-unrecorded case there is no error text to read, so I ask the disk directly. `disk_full_here` uses statvfs on the outbox and treats less than 64 KiB free as full. If resolving or statvfs fails, it answers false rather than inventing a cause.

Logging now goes through `log_outcome` with the data root. A record that cannot be appended waits in the pending file and is caught up, in order, on a later success. `journal_log` carries the caught-up and waiting counts into the round report. A record that is merely waiting is reported with the path from `pending_log_winpath`, so the postmaster knows where it is. `NoAnswer` and `ClientNotStarted` now also call `report_.add`, so they reach the closing report and the error mail, not just the overview.

For split jobs I considered simply listing the outbox again after the overview. That would lose the round's order, and it would also hide a job that disappeared before the overview, which the pass should still report as skipped. So `after_overview` compares listings taken before and after `MailAusgang`. A listed name that was present before and is gone after was split away, and its new parts, matched by the name without ".ausg" plus "-", take its place. Listed names missing from the before-listing stay as they are, so the pass can say they are gone. New files that belong to no split go at the end, and the `taken` set stops a part from being scheduled twice.

Tests should pin down the following. An accepted-without-result job lands in sent, gets one log row and is not sent on a second pass. An unprepared result ends the pass as DiskFull, the message names the data folder, both jobs stay in the outbox and the client is called once. A split job's parts are all sent in the same pass, with no "übersprungen" in the journal and the original in Archiv.